When vector mode or tool-axis path records command a tool axis that no rotary solution can reach, the interpreter raises no dedicated alarm. This case should raise its own NC alarm, and the rotary axes should keep their angles. Separately, a rotary angle of absurd magnitude should be refused as an out-of-range word.

Today this header declares NC_ALARM_WORD_OUT_OF_RANGE as 10 and RaiseWordRangeAlarm(column), which sets that alarm unless another alarm is already set. Its comment covers only table-index words: work offset row, Q parameter, tool offset, feed table and reference point. Two conditions are not covered. A rotary angle of huge magnitude is not among the refused words. And when the commanded tool axis cannot be reached by the rotary axes, there is no alarm of its own. I am widening the word-range comment to take in absurd rotary angles and recording the alarm's two texts. I am also declaring RaiseToolAxisReachAlarm(), which keeps the same "unless an alarm is already set" rule, so the first fault in a block stays the one reported.

The code itself lives in the alarm enum, as NC_ALARM_TOOL_AXIS_OUT_OF_REACH = 12, with 11 and 13 kept for other alarms. I keep it in the enum rather than as a constant here, because only the word-range code is local to block state. The callers in the vector-mode and tool-axis path code still need the new call. Tests should check three things. An unreachable axis raises 12 and leaves the rotary angles unchanged. An earlier alarm is not overwritten. A huge rotary angle raises 10 and nothing is written.